Every changed value on a page repaints its 3D frame, and drawing those frames line by line costs more than it should now that pages update often. Frame painting should get cheaper without any visible change: on a normal, unscaled painter the bevels must land on exactly the same pixels in exactly the same colours as today. That includes odd cases such as rectangles too small for a full ring, or with zero width. Scaled or rotated painting must still look right.

Today drawRing strokes each ring of a frame with four drawLine calls: top and left in the top-left colour, then right and bottom in the bottom-right colour. The rings come from frame3D(rect, width). Every line is one pixel wide and runs along an axis, so stroking does more work than the shape needs. On a painter whose world transform is at most a translation, I can fill each line as a rectangle instead. A small span helper turns a QLine into the QRect of its pixels, both ends included. It takes the min and max of the coordinates, so a line that runs backwards, as can happen when the rectangle is too small for a whole ring, still maps to the right pixels. For a scaled or turned painter the fill would not match a stroked line, so that case keeps the drawLine path.

The edges I worry about are the degenerate rectangles. Inner rings can collapse to a single point, cross over, or come from a rect with zero width. Overlapping pixels must end up with the same colour as before. That holds only because the fill keeps the stroke order: top and left first, then right and bottom, so the bottom-right colour wins wherever they overlap.

The test should compare pixels, not trust that the two paths are the same. For a handful of rects, from a normal 40x21 down to 1x1, 1-wide, 2-wide and 0-wide, and for widths 1 to 3, I paint a reference image by stroking frame3D's rings with QPainter. I paint a second image with paintFrame3D on the same blue background and require the two to be equal. The failure message names the rect and width. The test needs the classic-paint header and QPainter.